The site-file parser accepts things it should not, and it points at the wrong place when it refuses others. A serial channel definition such as "ttyS1:9600,Q,8,1" is accepted, yet the serial channel cannot use that parity and would poll with its defaults without saying so. A timeout of several billion milliseconds is accepted and could hang a poll for minutes. Errors about the name, the host or the channel length cite the section header, not the line at fault. A file saved with a UTF-8 byte-order mark breaks on its first line. All four should be fixed.

At present ParseSite keeps the keys of the current section in a std::set<std::string>. That set is enough to catch a duplicate key, but it has no line numbers. The checks in `finish` (name not UTF-8/GBK, name over 31 GBK bytes, host over 35 characters, a network definition over 63 characters) all report `p->line`, which is the section header. In a long section that sends the user to the wrong place. I'll turn `keys` into a map from key to line. A small `lineOf` helper will return the key's line, or the header's line if the key is absent. That way the "lacks the key" messages still point at the section, since there is no other line to name.

The serial settings come next. For a chtype whose top nibble is 0x100000, the channel string is never checked after the colon. Bad settings therefore reach the channel, which quietly uses its defaults. That is the worst kind of failure for a site file, so I will refuse them at parse time. I need a helper that splits the part after the first ':' on commas. I'll also split on further colons so that stray separators count as fields. The split must end with the last field even when it is empty. Each field is checked against a fixed set of allowed values, in positional order: speed, parity (upper or lower case N/O/E/M/S), data bits 5–8, and stop bits 1, 1.5 or 2. An empty field is allowed, because the user left that setting to its default. A definition with no colon is also fine. More than four fields is an error of its own. I chose exact string matches over numeric parsing. Numeric parsing would let "09600" or "8.0" through, and the channel probably does not take those either. Echoing a 300-digit speed back would flood the message, so I'll cut the echoed value at 20 characters and add "...". The check runs only for serial chtypes. A network definition like "127.0.0.1:502" must not be read as a speed.

The timeout values are only checked for being non-negative. I'll cap each value at a constant in the header, kMaxTimeoutMs, which is 60000. I put it in the header so the documentation and the tests can name the same limit. The check goes in the timeout branch, so the error is reported on that key's line with the value quoted back.

The byte-order mark is simple: if the text starts with EF BB BF, parsing starts at offset 3. Line counting is unchanged, so the first line is still line 1.

The header comment needs to mention the timeout bound, the serial rule, the BOM, and that errors now name the key's line.

For tests, the existing MistakesNameTheLine expectations move to the key's line for name, host and channel. The bad-UTF-8 name case should put name= before the required keys, to show the line follows the key and not the section's end. I'll add timeout cases just over the cap and at INT_MAX. A new test should walk serial definitions through bad speed, parity, data bits, stop bits, a fifth field, the truncated long speed, and the accepted forms: an empty field, lowercase parity, 1.5 stop bits, speed only, and no colon. It should put the channel key before chtype, to show the error lands on the channel line wherever chtype sits. It should also check that a network host:port passes.